Finding lines of a record that hold the same value is slower than it should be on large directory files. The key for each line is built one character at a time, and the small name/value helpers it calls are not inlined. The keys must stay exactly the same while the work per line gets cheaper.

ValueKey currently clears the key and pushes the lowercased attribute name one character at a time. It then walks the value character by character. For telephone matching it skips blanks and dashes. For exact matching it copies each character unchanged, and otherwise it lowercases each one. Every push_back can check capacity and possibly grow the string. I plan to assign the name in one step and lowercase it in place. For the value, I remember where it starts, append it whole, and return at once for kExact. Otherwise I lowercase the appended part, and for kTelephone I drop blanks and dashes with the erase/remove_if idiom, which needs <algorithm>. Lowercasing before the removal gives the same result as before, as long as LowerAscii leaves ' ' and '-' unchanged, and it should since both are non-letters. The early-return paths before this point stay as they are.

SplitNameValue and AttributeOf run for every line. I am moving them into their headers as inline functions, and those headers now include the text header for TrimView. Tests should show that keys are unchanged. That means exact values keep their case, other values and names are lowercased, and telephone values with blanks or dashes match the same value without them. The edge cases to cover are an empty name and a line with no colon.